The two custom cells, the ZKV button cell and the ZKV pop-up button cell, are still built the old way. Each creates a bare object through a private default constructor and then runs a separate superclass initialiser on it, such as the title, image or coder initialiser. Every other cell in the framework is now created in one step through the superclass constructors. These two should be created the same way, with their palette fields defaulting as before and the button cell's four settable values still coming from interface files. That keeps one construction path and no half-built objects.

Today ZKVButtonCell has a private no-argument constructor that fills all fourteen palette fields from zkv::cellPalette in its initialiser list. Each factory, initTextCell, initImageCell and initWithCoder, does the same thing: it news up that bare object, wraps it in a shared_ptr and calls the matching superclass initialiser, initFromTitle, initFromImage or initFromCoder. The image factory also sets NSImageOnly by hand, and the coder factory then calls decodePalette to overwrite textColor_, buttonColor_, borderWidth_ and borderColor_. ZKVPopUpButtonCell follows the same pattern with eight fields, using initFromTitlePullsDown and initFromCoder.

The trouble is this two-phase shape. Between the bare constructor and the init call, the object exists but its superclass state has not been set up. It also does not go through construct<>, which the framework's own cells seem to use. So I want real constructors that forward to the NSButtonCell and NSPopUpButtonCell constructors taking a string, an image, a coder, or a title and pullsDown flag. The factories then just return construct<ZKVButtonCell>(…). Since those constructors stay private, each class needs friend class NSObject so that construct can reach them. That holds if construct is an NSObject member template, which I still need to confirm.

For the palette, the obvious move is to keep a shared default constructor and delegate to it. That is no longer possible once each constructor has to pick a different base constructor. Repeating the fourteen-entry initialiser list three times would be worse. Default member initialisers handle it cleanly: each field takes its zkv::cellPalette value in declaration order in every constructor, and the const ones stay const. The headers then need CellPalette.h instead of NSGradient.h and NSShadow.h. I have to check that CellPalette.h actually brings in NSGradient and NSShadow, or keep those includes. For the button cell, decodePalette goes away. Its body moves into the coder constructor, which runs after the members hold their defaults. That preserves the rule that a key the coder cannot read, including borderWidth with its fallback, keeps the default.

The order changes in one way. The old comment said the defaults were set before any superclass initialiser ran. Now the base constructor runs first and the members are initialised afterwards. That only matters if the base constructor reads these fields, and it cannot. While the base is being built, virtual calls resolve to the base class, so none of the drawing overrides can reach the uninitialised palette. I can drop the explicit setImagePosition(NSImageOnly) only if NSButtonCell's image constructor already applies it. The old comment says its image initialiser does, but I should check that the constructor form keeps that behaviour.

Other callers probably used only the static factories, since the default constructors were private. Still, anything that relied on initFromTitle or initFromCoder being reachable this way needs a look, along with any subclass of these cells. The pop-up cell's constructors are small enough to define inline in its header, and its .cpp loses its palette include and the namespace alias.

Tests should cover four things. A text cell and an image cell report the palette defaults, and the image cell has NSImageOnly. A coder that supplies textColor, buttonColor, borderWidth and borderColor yields those values. A coder that lacks them, or holds unreadable ones, keeps the defaults. For the pop-up cell, the title and the pullsDown flag both survive construction, and a coder-built cell still gets all eight defaults.